Posting and deleting animal lines tell their outcome from too many places. The shared row posting shows a message at each early exit, but the weighing window shows its own below-zero mass refusal before calling it. Deleting a line returns a severity level and sometimes shows a message itself, so the window cannot tell what happened or show it the same way it shows a posting. I want each outcome told exactly once, from one place: a row's posting shown when it ends, and a delete's result returned for the window to show.

Today postAnimalRow calls showPostingResult separately at the incomplete exit, at the unfit exit, and on an unreported failure. A failure that a file handler or the refresh already reported is returned silently, with the default Failed posting. postWeighingRow runs its own below-zero mass check and shows that refusal before ever calling the shared code. deleteAnimalLine returns a Level. It passes through the file's level, keeps a `failed` level when something told already, and shows the store's failure itself before returning Level::Program. The browse window ignores that level. Telling is scattered, and a caller has to know which paths already spoke.

I'll move the body into an unnamed-namespace helper that only builds the RowResult and shows nothing itself, the date check telling its own. An already-reported failure becomes PostingResult::failedQuietly(), so that single show call stays silent for it. Success now also goes through showPostingResult, and so does a date-check refusal left in result.posting. I expect it says nothing for Posted or for a refusal without text, but I'll confirm that before relying on it. The position is set only when posted, as before.

A row can be complete and still not postable, as with a negative mass. For that, AnimalRowPosting gets a refusal string, checked before `complete`. That matches the weighing code's current order, where the mass check ran before postAnimalRow. postWeighingRow then just passes massBelowZeroRefusal(row.mass) and loses its own show call.

For deletes, deleteAnimalLine returns a PostingResult and shows nothing. If useFile fails, or anything reported on the way, it returns failedQuietly; otherwise it returns runPosting's result. The levels inside are now only compared, never carried. A refresh returning Notify still counts as success, as today. deleteWeighingLine and deleteTreatmentLine change their signatures to match, and the treatment implementation needs the same update. The browse's virtual deleteRow changes too, and deleteLine shows what it returns. Any other overrides of deleteRow probably need a look.

Tests should pin a few things. A successful delete is isPosted. After a failed write, a delete is Failed and shows nothing more when the window shows it, so the error is told exactly once and the files stay unchanged. A negative mass is still refused with its message, shown once.